When the Tremax windows are torn down, the main window can still run its image overlay after the glottis tool window is gone. The overlay then draws through a dangling reference. Shutdown should never touch a destroyed glottis window: the outline should be drawn only while that window exists, and the glottis window should be destroyed along with the other tool windows.

Right now CreateTremaxWindows takes a plain reference to the TGlottisWindow owned by windows->glottis and captures it by reference in the lambda passed to main.AddImageOverlay. The overlay belongs to the main window and lives as long as the main window does. The destructor resets speckle, rowSpectrum and explanatory before the main window, because those tools call its setters, but it never resets glottis there. So glottis is probably destroyed in member order. If the main window repaints in between, or glottis is destroyed first, the captured reference dangles.

I'll add glottis.reset() to the group of tool windows destroyed before the main window, to match the existing comment. For the overlay, a QPointer is the natural guard, since TGlottisWindow is probably a QObject/QWidget. The QPointer clears itself when the window dies, so the lambda just checks it and skips drawing. I'm not trying to remove the overlay from main instead, because I don't see a removal API for AddImageOverlay. A useful test destroys the glottis window, then forces a main-window repaint and checks that nothing crashes and no outline is drawn.